When an accessibility check in the widget tests fails, the failure message is hard to read, because comparing the list of faults against an empty list does not lay the faults out clearly. Failures should list each fault plainly, so a broken accessible name or role can be found at once.

Today each accessibility assertion compares testbed::accessibleFaults(root), a QStringList, against QStringList{}. This happens on the auth page across the registration, login and recovery views, on the token row form, on the management app bar and side panel, and on the dashboard and its drawer. When a comparison fails, QCOMPARE reports the two lists, which probably does not show each fault's text well, so the useful detail is lost. I'll add a small helper next to accessibleFaults, accessibleFaultText, that joins the faults with '\n'. It gives "" when there are none, so the assertions can compare against QString() and a failure prints the faults one per line.

Keeping accessibleFaults as it is leaves any caller that wants the list untouched. Writing the join at every call site would repeat itself. Every QCOMPARE of this kind has to switch over, along with the usage example in the header comment. An empty list joins to an empty string, which matches QString(), so passing tests keep passing.